The spectral-flux and energy tracks should come out bit for bit the same on every SIMD kernel path the processor can run: the baseline build, AVX2 and AVX-512. They should also match a plain, frame-by-frame scalar evaluation of their definitions. Today nothing checks this. The fast tracks can drift by a rounding step on some machines and no test fails. Detector results would then depend on the CPU. I want a test that forces each available path in turn and requires exact equality with a straightforward reference. It should cover every frame layout the detector uses.

The feature tracks are being reworked for speed. Flux is computed for eight frames side by side, one frame per lane. Frames go through a sixteen-lane batched transform up to 512 points, and energy frames go side by side up to 4096. The kernel bodies are built once per kernel path and picked at each call. The comments there say every lane adds its terms in the order of the scalar formula, and that without contraction all builds round alike. The existing tests in this file, such as OnlyTheFirstTwoChannelsCount, compare tracks with each other on whatever path happens to be active. So a path that rounds differently, or a batching layout that mixes up lanes, would go unnoticed.

I'll write the reference as an independent scalar loop that follows the definitions, and avoid comparing the wide paths against the baseline alone. If I only compared against the baseline, a mistake shared by all builds would still pass. For each frame, the reference centres the window at f * hop − n / 2 and zero-pads outside the signal. It uses the unit-mean window and adds the windowed first and second channels. Energy is the fourth root of the float-rounded double sum of squares. Each bin's magnitude is the fourth root of the float-rounded double re² + im². Flux then takes each bin's magnitude, subtracts up to eight past frames and adds seven future frames clamped at the last frame. The positive parts are summed in double and divided by the bin count. For the transform, the reference uses single RealFFT::Forward calls on a zero-padded frame of 1 << OrderFor(n). Trusting that is reasonable, because the companion RealFFT test pins the first and last batched lanes and the wide paths to the baseline single transform.

The cases need to reach every code branch. I'll use 256/64 and 64/16, the coarse and fine sizes at 44.1 kHz, on about 9000 samples. That gives several flux blocks and a clamped end. A 40-sample signal with 32/4 gives ten frames with a frame spanning eight hops. The 48/20 case is neither a whole number of hops nor a power of two, so it exercises zero padding inside the transform. The 8192/2048 case lies above the side-by-side transform limit and takes the single-transform route. I also scale part of channel 0 down by 1e-3. That probably puts many flux differences near zero, where a one-ulp change flips a bin in or out of the positive sum.

The comparison uses memcmp over the whole vector together with a size check. Plain float equality would hide a sign flip on zero and would fail on NaN even when the bits match. Frame counts come from the signal length divided by hop, the same count the tracks should produce, and a mismatch fails the size check.

Forcing paths has to tolerate machines without AVX2 or AVX-512. When SetKernelPath refuses a path, the loop skips it. I record ActiveKernelPath first and restore it at the end, so later tests run on the path the loader chose.

The file needs KernelPath.h to force the paths and RealFFT.h and Window.h for the reference, plus <algorithm> for the clamping and <cstring> for memcmp. The existing audio helpers (RandomSignal, Pointers) should cover signal generation. The failure messages carry n and the path number, so a miss points straight at the layout and the build that drifted.